Right now get_app_path and special_folder_path return host paths with "/" separators, and any name bytes that are not valid UTF-8 get mangled. They should hand back paths in the device spelling, using "\". A file with a non-UTF-8 name, such as a Latin-1 "café", should still round-trip so it can be opened and written. Macro expansions must agree with the same folder written out in full.

Both functions currently pass platform::module_file_name().string() or the joined host folder through platform::utf8_to_utf16. That leaves every "/" in place, which is why the expand_path test still expects things like data + "/Startup". It also means a path byte that is not UTF-8 cannot come back out as the same bytes. The header base/host_path.h already describes itself as the one place where device and host paths meet. Its from_host_path is the inverse of to_host_path: it turns "/" into "\" and carries any non-UTF-8 bytes as U+DC80..U+DCFF. So I'll call from_host_path in both places instead of doing a second hand-rolled conversion. The length check of more than 1023 code units in get_app_path stays as it is.

The header comments for both functions should say the result is in the device spelling. The test's wide() helper should switch too. The %startup%, %programs%, %start_menu% and %program_files% expectations become backslashed. Tests should also check that canonical_path of a macro equals canonical_path of the same folder written out, and that non-UTF-8 names round-trip exactly and can be written to disk.